If Velmo receives SIGTERM or SIGINT during startup, before the quit handling is in place, the process dies at once and pending work is not saved. Interrupt or terminate signals should be honoured from early in startup and lead to a clean exit.

Right now main() builds the velmo::QuitSignals object and connects quitRequested to QCoreApplication::exit(0) only just before QGuiApplication::exec(). Before that point comes the handoff to a running instance, the library setup, and library.openLink for any link passed in. A signal that arrives during that stretch is not caught by QuitSignals, so it probably gets the default disposition and kills the process, skipping library.stop() and losing anything unsaved. I will create QuitSignals and make the connection right after the application name and display name are set.

One edge case needs care. QCoreApplication::exit called before the event loop runs does nothing, yet the new comment says a signal that early ends the loop at once. That depends on how QuitSignals delivers the signal. A queued notification would only fire once exec() starts and then stop the loop immediately, but that still needs checking. A test should send SIGTERM during startup and check for exit status 0 and a call to library.stop().